When a filter fails to apply, the table should still end up browsing from its first record, quietly, and the error should still reach the caller. Today that cleanup sits in a catch-all-and-rethrow block, unlike the rest of the code, which uses scope guards. It should follow the same idiom without changing behaviour.

Today `ApplyFilter` switches to `dsFilter` and runs the parse and record filtering inside a try block. A `catch (...)` handler resets the state to `dsBrowse`, sets `cur_rec_` to -1 and calls `MoveFirstQuietly` unless `opening_` is set, then rethrows. The behaviour is right. The catch-all is just a different idiom from the platform scope guard used elsewhere. I'll replace the try with a plain block that opens with a guard running the same cleanup, and dismiss the guard once `order_` has been replaced. The normal path after the block stays as it is.

The order matters. The guard has to be declared before the `TWaitCursorGuard`, so on the failure path the wait cursor is restored first and the cleanup runs second, as the catch handler did. The cleanup now runs from a destructor during unwinding, so I still need to check what the scope guard does if `MoveFirstQuietly` throws.

A test should make the filter parse fail and check three things: the exception still propagates, the state is `dsBrowse`, and the cursor sits on the first record. A second test should check that while `opening_` is set, no move happens. A successful filter should behave as before.